The deal-restriction dialog sets its title, captions and fonts only once, when it is built. If the user switches the term language or changes the dialog fonts afterwards, the dialog keeps showing the old text and old font sizes. Only the seat-name column headings are refreshed each time it opens. Every visible caption and every font-dependent size (labels, headings, the explanation box, buttons, edit fields, suit glyphs) should follow the current terms and fonts each time the dialog is shown. This matters because the companion dialogs should behave the same way.

Today the `TDilgCnd1` constructor does all of the text and font work inline. It sets the window title from term 300 and reads `tw::SlotFont(3)` into a local. It then captions `DealsLabel`, each `RowLabel`, the Min/Max headings, the explanation group box and its three labels, and `BitBtn3`/`BitBtn5`. It applies the font to the spin box, the edits, the glyphs and the column labels. It also sizes every `QLineEdit` from the width of "00" in that font plus 14. `FormShow` only re-reads `tw::Opt.SymbolNo` to rename the column headings. Anything that depends on the term table or the slot fonts is therefore frozen at construction time, and the dialog is built once and reused.

The fix is to gather every term- and font-dependent step into one routine that the constructor calls once and `FormShow` calls every time. Building the dialog only creates and lays out widgets. Applying terms can then be repeated safely. I considered rebuilding the dialog on each show. I'm rejecting that because it would lose the entered restriction values and the child `DilgCnd2`. I'm doing the same split in `TDilgCnd2`, `TDilgDeal` and `TDilgSvHn`, so the whole family refreshes the same way.

To re-caption things later, I need to keep hold of widgets that today are only locals. The explanation box becomes the member `GroupBox1`, and its lines become `ExplanationLabel[3]`. The Min/Max headings go into `MinLabel`/`MaxLabel` arrays per column. `SuitGlyph`, `RowLabel`, `MinEdit`/`MaxEdit` and `ColumnLabel` are already members. The column headings now go through `tw::SetLabelCaption` with slot 3 instead of a plain `setText`. That way they pick up the current font the same way the other captions do, rather than keeping a font set once. The NS column is captioned as the North and South names joined by "+". The others use `SeatOfColumn`.

The same routine also captions the OK/Cancel pair through `tw::SetOkCancelCaptions(BitBtn1, BitBtn2)`. I still need to check how those two buttons are captioned today, so they don't end up captioned twice in conflicting ways. The field width has to be recomputed inside the routine. If the font grows while the fixed width stays, the two-digit entries clip.

On edge cases: the routine iterates `SuitGlyph` with a range-for. That is only sound if every slot is filled. It is sized to the rows from `RowLengthSpades` onward, and the build loop assigns exactly those, so it should hold, but I'll confirm the array length matches. The constructor must call the routine after all widgets exist, including `DilgCnd2`, and before `SetValues`. `FormShow` must still record `saved_ = Values()` after applying terms. Refreshing captions never touches the edit contents, so the saved values stay as they were. One long `SuitGlyph` assignment also gets wrapped, which is purely cosmetic.

A test should switch the term language, or change slot fonts 2 and 3, after constructing the dialog, then trigger `FormShow`. It should check that the title, the row labels, the Min/Max headings, the group box and explanation captions, and the button captions match the new terms. It should also check that the edits and glyphs use the new font and that the edit width tracks the new font metrics. A second check should confirm that values entered before the refresh survive it and that `saved_` equals them afterwards.